When a .reg file is imported, every parse problem is written to standard error while the registry store is still held for modification. A file made entirely of bad lines floods the terminal and builds up without limit. Worse, if standard error is a pipe that nobody drains, the import blocks while holding the lock, and every other importer stalls. Messages should come out only after the lock is released, and their number should be capped, with a count of the rest.

Right now ImportRegFile passes RegParseHandlers a message callback that writes straight to err. That callback runs inside store.Modify, so every write to standard error happens while the store is held. A write to a full pipe blocks there, and that probably holds up any other process trying to modify the same store. Nothing bounds the number of lines either. I want the callback to only collect messages, into a vector declared outside the Modify lambda so it outlives it, and to print them after Modify returns. Buffering everything would fix the lock problem but would trade the flood of output for unbounded memory, so I keep at most kShownMessages, a new constant of 100, and drop the rest.

After printing the kept lines, I add one line giving how many more were skipped. I work that number out from summary.messages, which I assume counts every message the parser reports. That needs checking, since the subtraction depends on it. When nothing is dropped, no extra line should appear. The existing "nothing imported" error still follows the messages. A test should feed in more than 100 bad lines and check for exactly 100 message lines plus a correct "more lines skipped" count. It should also check that no messages are written while the store is held.